When a task version's document is opened and the task number is empty, or the version name would lead out of its own folder, the open silently does nothing. The user gets no message and cannot tell why. The refusal should say that the download failed and name the stored path it would have taken, as other document dialogs now do.

In CTaskVersionDlg::OpenDocument, three failures are folded into one condition that just returns: an empty folder name from the task number, a selected version that vq::StaysBelowFolder rejects, and a failed SetTaskFtpFolder. The first two are decided locally, before any server call, so the user can be told exactly what was refused. I split them off into their own branch. That branch shows "文档下载失败!" followed by FetchFailureText, built from the stored path and vq::FetchFailure::LeavesFolder. This needs core/DocumentFetch.h included. For the path I use m_strTaskNo/m_strSelectedVersion/file, not the folder string. The folder is built from `number`, which is probably the stored folder name derived from the task number and can be empty, so the raw task number is the better thing to show.

The SetTaskFtpFolder failure keeps its bare return. This dialog never showed a message there, and I am leaving that path as it is. A test should check that an empty number and a version like "../x" each produce the message with the composed path, and that neither touches the FTP connection. A valid number and version should go on to fetch as before.